When a change to a tweak has to wait because another change of the same tweak holds its lock (for example, one that was stopped), the command now sits there silently and looks hung. After a short while it should say once, on standard error, that it is waiting for another change of that tweak to finish. It should keep waiting, then go ahead and succeed once the other change ends. Users and scripts should be able to tell a waiting change from a stuck one.

Each change of a tweak takes an exclusive lock on a file under the data folder's changes-in-progress directory, named after the tweak (dock.autohide.lock here). As far as I can tell, a second process blocks on that lock with nothing printed. If the holder is stopped, the waiter just looks frozen. I want the waiter to go on waiting but to say what it is waiting for.

I could announce the wait as soon as the lock turns out to be taken, but short contention is normal. The test with sixteen writers at once would then fill standard error with notices for waits that last a moment. Failing the change is also wrong, because the other change may resume and finish. So the lock should be tried first, and the notice printed once only if the wait lasts past a short grace period. The change then goes on blocking until it gets the lock. The notice names the tweak: "Waiting for another change of 'dock.autohide' to finish…". It goes to standard error so standard output stays clean, and it appears only once however long the wait lasts.

The test holds the lock itself. It first runs a set so the lock file probably exists, then opens that file and takes the flock from the test process, which is why it needs fcntl, sys/file and unistd. It then starts a second set as a child and uses waitUntil, with a generous two-minute bound, until the child's standard error so far equals the notice exactly. It checks that the child is still running, releases the lock, and expects exit status 0, standard error still exactly the notice, and the dock autohide default read back as "0". The test relies on test support having a ChildProcess that can report standard error so far, whether it is still running, and its result once it ends.